On desktops without a system tray, users have no way to reach the menu that ends the program. The window's title area should offer the same menu on right-click, including the confirmation prompt before quitting, so the program can still be exited there.

The existing test in MainFrameTest covers closing: closing the window minimises or hides it, and only the tray menu ends the program. Its first menu item asks for confirmation, and a "yes" answer removes the window and icon and asks the event loop to quit. That means when no tray exists, a user can close the window but cannot reach the quit action. I want a right-click on the header (the title area) to open the same menu the tray uses. Sharing the one menu keeps a single quit path and a single confirmation, so the two entry points cannot drift apart. A separate header menu would duplicate that logic.

The header code needs a context-menu handler that builds or reuses the tray's menu. In the test I extend the existing scenario. I answer kIdNo, pick the first item, and right-click the header at a point inside it. Then I wait until a message box is shown and check that quits is still zero. That confirms the header menu reaches the same confirmation step and that declining it does not end the program. The "yes" path that follows stays as it is.